Today the Hardware command under Tools does nothing, and Play always reports "No CAN cards found in system" even when cards and drivers are present, so no capture can start. The CAN hardware configuration dialog should open from Tools, and Play should start capturing on the ports selected there, so the tool can actually monitor a bus.

At the moment the app's OnInit builds the main frame and the filter dialog, then connects capture to the filter dialog, but it never creates a hardware configuration dialog. MainFrame::onHardware is empty, and onPlay always shows the no-cards message. I will create a ConfigDialog in OnInit as a child of the frame, just after SetTopWindow, with the title "CAN Hardware Configuration". I will set its hooks.postStop to call the app's postStop and pass it to the frame through setHardwareDialog. This copies how the filter dialog is made once, kept hidden and handed over. The frame keeps only a raw pointer, so the frame's child ownership is what keeps the dialog alive.

On the frame side, onHardware shows the dialog. onPlay asks it for monitored ports. With no dialog or no ports it shows the same no-cards message. If every port entry is negative, it asks the user to pick ports. Otherwise it clears the store, resets the start time and opens each monitored port. Tests should check all three Play outcomes.